When a stored case from the archive is put on the sheet, its legal figures and employer are shown in the settings fields. Saving settings would then write the case's texts into the clerk's settings file and overwrite the clerk's own settings. Only the clerk's own settings, including any field the clerk edits afterwards, should ever be saved.

Today AyarlariYaz takes the Record and, for each entry of kSettingKeys, reads record.text(k.field). It skips a key only when the loaded texts match, and otherwise writes the sheet's text. That is fine while the sheet always holds the clerk's settings. Once a stored case is shown, though, some of those fields hold the case's texts. The caller then needs to hand over a mix: the clerk's earlier text where the field still shows the case's value, and the sheet's text where the clerk changed it. The record alone cannot express that mix.

So I'll add an overload that takes the texts as an array ordered like kSettingKeys, and reuse LoadedSettings' array type for it. A small SettingsOf(record) gathers the sheet's texts, and the Record overload becomes a thin forward to it, so existing callers and the compare-with-loaded skip behave as before. I prefer this to passing a per-field override map, because the loaded comparison is already index-based. A test should pin down two things: writing from texts that differ from the sheet lands those texts in the file, and unchanged keys are still skipped when loaded matches.